After rows are inserted into or deleted from a block other than the first, looking up a row by its overall position in the entry list can land in the wrong block or at the wrong local offset. Position lookups must stay correct across every block after any edit.

StartOf keeps block start offsets in starts_ and refreshes them lazily from startsValid_, the first block whose start may be stale. Starts before that point stay valid, and the refresh walks forward from it. Locate calls StartOf(0) and then runs upper_bound over the whole starts_ array. Asking for block 0 probably refreshes only up to the first block. After an edit in a later block, the entries past it can still hold old starts, so the binary search picks the wrong block and the local offset is wrong.

The fix is to ask StartOf for the last block, blocks_.size() - 1, so every start is current before the search. Refreshing inside Locate, or only the range the search touches, would copy logic StartOf already has. One edge case needs a look: with no blocks, size() - 1 wraps around. I need to confirm that StartOf copes with that, or that Locate is never called on an empty list. A test should edit a middle block, then locate positions that fall in later blocks and check both the block index and the local offset.